The test helper that drives modal windows cannot handle a dialog opened on top of another modal dialog that is already open. It runs the steps at once against the outer window, and afterwards closes every modal window, the outer one too. Tests of nested dialogs need it to wait for the new window and to leave the outer one open.

Today `whenModal` polls until `QApplication::activeModalWidget()` returns anything at all. If a test calls it while a modal window is already open, the poll fires at once and the steps run against the wrong window. Then `closeLeftOpen` loops, closing the active modal widget until none is left, so it also takes down the outer dialog the test still needs. It reports those closes as failures too. What the helper lacks is any idea of what was already open when the steps were armed.

I'll capture the active modal widget when `whenModal` is called and keep it in a `QPointer`, in case it goes away first. The poll skips it. I'll pass it to `closeLeftOpen` as `under`, which stops when it reaches that window instead of only when none is left or after 16 tries. `under` defaults to null, so other callers, such as the deadline path, still close everything. A test should open a dialog from inside another's steps and check that the inner one is handled and the outer one stays open afterwards.